The BDE and ADO security providers each keep their own copy of the same SQL texts: forms, params, group and user rights, group and user params, security params, and the users lookup. They also repeat the same login steps: quiet disconnect, guarded login preparation with cleanup on failure, post-login teardown, parameter setting, and the user-name filter. The copies can drift apart, and a fix in one provider is easily missed in the other. I want one shared definition of these statements and steps that both providers use, with login, logout and parameter binding behaving exactly as they do today.

Today TSecDModBDEFrm defines seven line-by-line query arrays and a single-string users query in its anonymous namespace. The ADO provider has a byte-for-byte copy of them. BuildForm passes each array to NewQuery with a per-query flag. Disconnect wraps a Close in a try/catch that swallows everything. PrepareLogin logs out if logged in, sets PASSWORD only while disconnected, and opens the database. It then builds the users query, with its SQL text, read-only flag and an OnFilterRecord that calls UsersFilterRecord, prepares it, and defers to TSecDModFrm::PrepareLogin. Any failure, including that base call returning false, which is turned into a thrown exception, lands in a catch-all that disconnects, blanks the password, deletes users_ and returns false. PostLogin detaches the filter, runs the base PostLogin, unprepares and frees users_, and disconnects if not logged in.

The problem is duplication, not a fault. The same texts and the same sequencing live in two files, so I plan to move the statements into a shared RuntimeStatements header and the reusable steps into RuntimeSteps. The SQL texts are easy. I must keep them exactly as they are, including the double space after "select" in the group-rights query and the trailing space after the semicolon in the group-params query, so the database sees identical text. The per-query flags stay at the call sites, because the two providers already differ there: BDE passes true for Params, UserRights, GroupParams and UserParams, and ADO passes false.

For PrepareLogin, the parts that really differ between providers are how the password gets in and what kind of users query is built. BDE sets a PASSWORD param, while ADO fills a placeholder in the connection string. So the common frame takes three callbacks: a password setter, a users-query builder and a cleanup. That frame, GuardedPreparation, must still do the Logged/Logout check, set the password only when disconnected, open, run the builder, call the base PrepareLogin, and on any throw or false result run the cleanup and return false. I need to check that it reproduces the "only while disconnected" rule and treats a false base result as failure. Assigning the users SQL and attaching the name filter move into AskForUser, so both providers get the same text and the same filter wiring. It probably sets the OnFilterRecord and Filtered flag that the BDE code used to set by hand.

PostLogin becomes FinishLogin, which should keep the order: detach the filter before the base PostLogin, free the users query after it, and disconnect only when not logged in. Disconnect becomes CloseQuietly, which has to stay noexcept-safe and tolerate a null SecurityDB.

For DSSetParam, the two branches on TQuery and TStoredProc become ParamOf, returning a TParam pointer or null. That keeps the current behaviour for other component types, where nothing happens. A null paramName still has to map to an empty name, and a null string value still becomes "". UsersFilterRecord delegates to IsAskedUser, which must return false for a null dataset, as the old `query &&` guard did.

Tests should pin down several things. Both providers must hand NewQuery identical statement texts. A failed preparation must leave the database closed, the password blank and users_ null. PostLogin must free the users query and disconnect only when not logged in. DSSetParam must ignore unrelated components and handle null names and values. The filter must accept only rows whose Name equals the Name parameter, and reject everything when the dataset is not a query.